The benchmarks for fetching from the service alone and for the trend analysis each take a single measurement. Other work on the machine can inflate one run and mislead any judgement based on it. Each should be measured several times so that one disturbed run does not decide the figure.

BM_FetchServiceAlone and BM_TrendAnalysis are currently registered with millisecond units and a minimum time of 2, and nothing more. That yields one aggregate figure per benchmark. If the machine is busy during that single run, the number is skewed and nothing can correct for it. The same kind of change is going into the other benchmark files: Repetitions(3) is being appended to their registrations. The status bar file explains why: the best of three runs is used because other work on the machine lands on one run or the other.

I will append Repetitions(3) to both registrations and leave MinTime(2) and the units as they are. That is consistent with the rest of the suite. Raising MinTime would only lengthen one run, and a lengthened run can still be disturbed. Repetitions change the reported benchmark names and add aggregate rows. The shared reporter in bench_support probably picks the best run per name, but this still needs a look. To test it, run the binary and check that it reports each benchmark three times and that the lookups still find the figures.